Two window-manager checks in the panel placement tests build their failure message from the last showing of the panel. If the panel was never shown, that message reaches into an empty list even when the check passes, so the test can crash instead of reporting cleanly. When the panel showed more than once, the earlier placements never appear in the message, which hides the failure's cause. Messages should cover every showing and name the never-shown case.

Both checks pass `text(showings.constLast())` or `text(panel.showings().constLast())` to `QVERIFY2`. The message of a check is built even when the check passes. So `constLast()` runs on every pass, and on an empty list that is undefined. The first check asserts exactly one showing with one frame. When it fails, the useful fact is how many showings there were and where each one landed, but the message shows only the last. The second check waits for `panel.current() == list`. If the panel never appears, the same empty-list access happens on the failure path, which is exactly when I need a readable message.

I would rather not guard each call site with `isEmpty()` ternaries. Instead I'll add a `text` overload for `QList<QList<QRect>>` next to the existing frame helpers. It wraps each showing's frames in brackets, joins showings with "; ", and returns "never" for an empty list. That keeps call sites short and gives both checks the same "shown at …" wording. Overload resolution stays clear, because the existing overloads take a single `QRect` and a `QList<QRect>`. What needs pinning down is that a passing run with no showings no longer touches an empty list. A multi-showing failure should also list every showing, not just the last.